Three allocation tests (device, pipeline and state tracker) each define their own counting global operator new, operator delete and atomic counter. The copies are identical, and each new allocation test has to paste the block again. I want one shared counting hook that every such test uses, so the counting stays consistent and each test file holds only its own checks.

Right now this device test file replaces the global operator new and both operator delete overloads. It increments a file-local std::atomic<long> and calls malloc, using 1 when the size is 0, and throws bad_alloc on failure. The test reads allocations.load() before and after 2000 frames and expects the difference to be zero. The pipeline and state-tracker allocation tests carry the same block word for word. Replacing the global operator new twice in one binary would break linking, so these definitions are probably only workable because each test links separately. Either way, keeping three copies in step by hand invites drift.

I'll move the counter and the operator new/delete replacements into a shared header one directory up, exposed as d3d9_test::AllocationCount(). Each test then pulls in that header, adds a using-declaration, and swaps allocations.load() for AllocationCount(). I still need to check how the header provides the operator definitions, since a replacement operator new must not be inline. That probably means a single source file that each test target links. The includes of atomic, cstdlib and new go away here, and cstring stays. The test's meaning does not change: zero allocations after warm-up.